The cheque form's status buttons misbehave at several edges. A "Não", a refused write or a cancelled date dialog should undo only the button. Today it seems to also lose what was typed and the titles picked. Any engine refusal, not just a row held on another workstation, is met with "Tenta novamente ?". Two workstations can save the same cheque number on one account. A title already closed or paid by another cheque is quietly skipped. After issue, the title list can come up short or empty. The button should fail cleanly with its message, and the list should match the cheque's links.

Today each status button runs as its own unit on the cheque's connection. The note and the title links live on that same connection. So when the button is undone, by a "Não" at "Tenta novamente ?" or an abort, the rollback probably takes the unsaved typing and picked titles with it. I want the button to be a final step inside the cheque's existing unit (`UnidadeTitulo`). A refusal, a "Não" or a cancelled date dialog then undoes only the button's writes, and the form stays pending with what the user entered. `emite` and the other steps need the unit passed in rather than opening their own.

`comRetentativa` treats every engine error as a lock conflict and asks again. A constraint or other refusal therefore loops on a question whose answer cannot help. I'll ask again only for a lock conflict. Any other refusal rolls back to the write's mark, is logged, and ends the button with the engine's message. The enclosing unit still undoes whatever the button already did.

The number check has a race. `verificaNumero` looks for another cheque of the account with the same number, but nothing stops a second workstation from passing the same check before either saves. I'll hold the account's row from the check until the save commits. The check then runs under that lock, and a held row gets the usual retry question. That means `Grava` has to be overridden: lock and check the number, write the note and links, then post and commit. The check should still run only when it matters, meaning a new cheque or a changed account or number. That decision becomes its own predicate, separate from the check itself.

`cadaTitulo` acts only on titles still open and skips the rest. A title settled elsewhere, or already paid by another cheque, is silently dropped, and the cheque can be issued paying less than its links say. Issuing needs the opposite behaviour: refuse the button, checked after the title's row is held so the answer can't change underneath. Other steps, like compensating, must tolerate a title that is no longer open, because `ChequeBaixa` may have settled it at issue. So the caller says which mode it wants.

`AbreTitulos` reads `CTAPAG` unless the status is compensated, and then reads only `CTAMOV`. An issued cheque whose titles were settled at issue therefore shows nothing. A compensated cheque with a title still open misses it. A draft should keep listing open payables only. From the issue on, I'll union the open payables with the settled movements so the count and total agree with the links, ordered by due date across both.

Tests should cover several cases:
- Two cheques with the same number on one account saved concurrently: one is refused.
- An issued cheque with settled titles lists them all.
- A cancelled date dialog or a "Não" keeps the typed fields and picked titles pending.
- A non-lock error ends the button with its message and does not ask again.
- Issuing with a title another cheque paid is refused.